Writing column output is slower than it should be. Every line is checked byte by byte for control characters, and then checked again and encoded by the file writer, even though almost every line is plain printable ASCII that needs none of this. I want plain lines to go straight to the file quickly. The bytes written must stay exactly the same for every line, including lines with tabs, DEL, C1 controls or non-ASCII text.

Right now `TPrintableSink::Add` scans each line with `HasControlCharacter`. `TAtomicTextFile::Add` then runs its own `IsAscii` scan before choosing whether to encode, and it appends to a growing `std::string` that it flushes at 1 MiB. I plan to add a word-at-a-time printable-ASCII check that reads eight bytes with `memcpy` and handles the tail byte by byte. `HasControlCharacter` will return early when that check passes, and a new `AddPlain` path will let the printable sink tell the file writer that the line is already clean. That is better than speeding up `IsAscii` alone, because one check then serves both sinks. The writer's buffer also becomes one reused 256 KiB block.

The risky part is the bit trick. Borrows and carries cross byte boundaries, so the word version must still give the same answer as the scalar loop. It can only add false positives above a byte that is really bad, which is harmless for an "any" test. The test should compare the word version with a byte-by-byte version for every length from 0 to 24. That covers the empty string, tails only, and one, two or three full words. It should place a probe byte at every position, with values around each border: 0x1F/0x20, 0x7E/0x7F, 0x80, 0xFF. It should also confirm that `HasControlCharacter` still reports C0 and DEL, that it still reports a C1 control written as 0xC2 0x85, and that a stray 0x85 after other bytes is not reported.